Several journey tests carry their own private copies of the same helpers. The PostScript print journey keeps its own fuzzy image comparison, which counts the pixels of one page that have no close-coloured match in another page within one pixel. The journey fixture keeps its own routine for capturing a shell command's output. Other journeys repeat their setup by hand. This duplication means fixes and tweaks must be made in several places. The journey tests should share one pixel-matching helper and one command-capture helper, with the checks behaving exactly as they do today.

The PostScript journey renders the printed file and the plain PDF through Ghostscript into PNGs. It then counts, in both directions, the pixels of one image that no pixel of the other, within one pixel either way, matches to within a tolerance in every channel. Its file-local `Unmatched` converts both images to RGB32, walks every pixel, and tries the 3×3 neighbourhood, skipping positions that are not valid. The test allows at most 300 unmatched pixels at tolerance 64. Nothing about that comparison belongs only to this test. Any journey that checks a rendered page against a reference would want it, so it should live in the shared support code next to the shell helpers. I'll include a support pixel-match header and call `UnmatchedPixels` with the same arguments, tolerance and limits.

I am not changing the algorithm while moving it. The shared version must keep the same neighbourhood, the same treatment of edges (out-of-range neighbours ignored, not counted as mismatches), the per-channel `<=` tolerance and the format conversion. Otherwise the 300-pixel bounds could quietly loosen or tighten. The order of arguments matters too: the count is of pixels in the first image, which is why the test checks both directions.

The same clean-up covers the fixture's popen-based `Capture`. `JourneyTest::Tool` will call a shared `CommandOutput` with the same `LC_ALL=C` command line and the same ok flag, so `<array>` can go from the fixture. The envelope journey moves onto a shared sample-card fixture and bails out on fatal failures in its base setup. The existing assertions are enough to cover this, since the thresholds stay the same and both comparisons should still pass. Headers that other files reach only through the fixture still need a look.